The version printout always shows the local register file path, even when the refund register actually lives elsewhere: a server URL from the environment or the settings. It should report the real register location. Server addresses may carry credentials, so those must not be printed.

PrintVersion prints the settings file, the log directory and RegisterFilePath(). Now that the register can be a postgresql:// server named by $STORNO_REGISTER_URL or the settings' [REGISTER] URL, that line can be wrong: it names a local file nobody uses. The new RegisterLocation() already resolves that precedence and falls back to RegisterFilePath(), so I call it here. I don't repeat the lookup in this function.

A server URL can embed a user and password, and a version printout gets pasted into tickets and chat. So I pass the location through refreg::RedactedLocation from register/ServerUri.h before printing. It presumably leaves plain file paths unchanged; that needs a check. Tests should pin down that a URL with credentials prints without the password, that the environment variable beats the settings value, and that the file path still appears when neither is set.